The picture tests each build their own copy of the same starting scene. The overlay tests set up a 120 × 90 bitmap, a viewport fitted to the eleven start-circle texts, a five-colour circle palette and a pixel-dump helper. The map tests parse the same eleven texts again, and the fixed-point and map suites repeat near-identical small tests. If the start scene changes, every copy has to be edited by hand and the copies can drift apart. The wanted outcome is one shared description of that starting picture, reused by all suites, with the same assertions still holding and shorter, tidier test files.

Right now the `Overlay` fixture owns a `Tabula t{120, 90}`, a `Viewport v` and a `Palette p`. Its `SetUp` sets `v.W` and `v.H`, reads the circle texts "3", "2.5", "1", … into a `CircleSet` and fits the viewport with `PrepocetPodleSouradnic(CircleDiscs(k))`. It then fills `p.CircleColors` with black, red, a green, a blue and a dark red. It also has a `Pixels()` helper that walks the bitmap row by row. The maps tests call `ReadCircleTexts` with the identical list. Nothing ties these copies together except that someone typed them the same way.

I want a shared support header with a canvas base that takes the pixel size in its constructor, plus a helper that returns the start circles. `Overlay` then becomes a thin fixture that inherits from both `::testing::Test` and that canvas, sized 120 × 90, with a comment noting the -3..7 range. Inheritance keeps the existing test bodies unchanged, as long as the base exposes `t`, `v`, `p` and `Pixels()` under the same names. A free builder function would force every `TEST_F` body to be rewritten. The base must reproduce the viewport fit and palette exactly, or the pixel-restoring overlay assertions will shift. Once `Pixels()` moves there, the local `<vector>` and `model/scene.h` includes are no longer needed here, provided the header brings in what the tests use.

While tidying I also drop `ASizeBeyondMemoryIsRefusedAndKeepsTheBitmap` from this file. It checks that `Resize(1 << 30, 1 << 30)` reports `kOutOfMemory`, that `Guarded` on a thrown `bad_alloc` gives the same message, and that the 5 × 4 bitmap survives. I still need to confirm that this contract stays pinned somewhere else before it goes. In the other suites, the maps tests should take their circles from the shared helper, and the fixed-point cases fold into one table that keeps every closed-form value.